Paths that come from audit events, from settings and from output folders are compared as plain strings, so spellings such as "//", "." or "..", or a trailing "/", make them miss the watched folder. Callers need one exported way to spell a name the way the security records do. Also, when the log folder cannot be opened, the error should name the folder as the caller gave it.

The security log reader already has to spell names the way the records do. It calls mayNeedCanonicalForm and makeCanonical, helpers that probably already serve the record translation, but nothing outside exposes that rule. So the audit plugin's translateEventPath and its output-folder opening each compare raw strings. I'll add canonicalName(std::string_view) as a free exported function next to lookupAccountName. It copies the name and only runs makeCanonical when the cheap check says it may be needed. It keeps no state, so it can run on any thread. The header comment should state the rule: no "//", "." or ".." components, no trailing "/", and "/.." becomes "/".

In SecurityLog::open, the failure after ::stat uses state->folder, which is probably a derived form of the caller's path. I'll pass folderPath to failed instead, so the caller sees the name it passed. The last error set just before it still names state->folder, and I'll leave that as it is.

Tests should cover:
- "/.." returns "/".
- A trailing "/" is dropped.
- Doubled slashes and dot components are removed.
- An already-canonical name comes back unchanged.
- Opening a missing folder reports the name as passed.